Several sources are no longer in the shape our formatter produces. Some statements run past the column limit, one test table is aligned by hand, and a few trailing comments have the wrong spacing before the `//`. The affected files include the word-mark label tests, the paged grid view, the compositor tests and the surface-drawing code. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want these files to match the formatter's output exactly, so that running it changes nothing, with no change in behaviour.

In the word-mark label tests, two statements run past the column limit and a third is wrapped differently. The first is the `convertPointToView` call in `centreInWindow`. The second is the `CGRectMake` that builds `commaRect` from the mention rectangle and the comma width. The third is the `EXPECT_EQ` comparing `recorder->calls` against the expected vector, which is wrapped in a way the formatter would not pick. The entity table in `EntitiesAndTheHeart` is hand-aligned three pairs per row, with padding spaces to line up the columns. The formatter lays that brace list out differently. The same kinds of drift probably show up elsewhere: long `CGRectMake` and `static_pointer_cast` lines in the paged grid view, long calls and conditions in the drawing code, and trailing comments in the compositor tests with extra spaces before the `//`. These lines were most likely edited by hand without the formatter being run afterwards.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping only brings back the same mismatch: the next run reflows whatever I chose. So I accept the formatter's choices even where they look odd. Examples are breaking right after `=` and moving the whole `CGRectMake` call to the next line, and regrouping the entity table two pairs per row with its own column alignment. The compositor test's lambda inside an initializer list also gets pushed onto its own line, and a single-statement nested loop body gets joined onto the `for` line. None of that should be tuned by hand.

The constraint is that only whitespace and line breaks move. Tokens, string literals and the order of the test cases must all stay exactly as they are. The cases in the entity table are the easiest place to slip, because regrouping them makes it easy to drop or reorder a pair. I check that all six pairs survive, in order, with the escaped quote and the heart escape intact. The reference image path and the expected callback pairs must stay byte-for-byte the same.

The existing tests are the real check here. The label, grid and compositor suites should pass without any change to their assertions, since behaviour is untouched. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what stops this drift from coming back.